A group file read from a damaged file, whose season duration line carries a very long number, is not saved in full: the duration and its row text come back different when the saved file is read again. Saving should keep exactly what was read.

A group file can end in a line that holds a season duration with a huge number: a run of sixty-one digits with a fractional part, followed by a unit such as months. ReadGroupLines accepts it and stores a value above 1e60 in Rec.Ts. When GroupFileText writes the data back out, though, the duration probably goes through formatting that assumes short numbers, perhaps a fixed buffer or a fixed width, and digits are lost. The saved file then no longer matches what was read. I want the writer to emit the whole value with enough precision to read back to the same double, whatever its length. I would rather do that than clamp or reject such values at read time, because the reader already accepts them and the file should round-trip.

The test builds a group from result lines, takes the option text from GroupFileText, and replaces the last line with the long duration. It reads that, saves it, and reads the saved text again. It then pins three things: Rec.Ts[1] is unchanged across the round trip, the value is still above 1e60, and Groups.RowTexts matches. The last check means the row text must survive too, not just the number.